Pairing breaks when this PC's clock is off. If the clock is an hour ahead or behind the pairing service, a fresh code can look already expired, or seem to live far too long. A code that truly arrives dead can make the session ask for new codes in a tight loop. Separately, pressing "New code" while a poll is in flight can lose a login the service has already handed out, and the service hands it out only once. Pairing should work whatever the local clock says, and never lose a login. Session tests should cover all of this.

The session tests assume that a code's expiry can be compared with this PC's clock as given, and they have no way to drive a poll that is still in flight. The `Save` hook asserts that the status is exactly "waiting" when a login is stored. `due` calls `clock->BlockUntil(1)` with no limit, so a session that never waits on the clock hangs the test forever instead of failing.

The cause is on the client side. `Start` takes the service's "expires_at" as it is, but the service counts that time by its own clock. I want `Start` to give back an expiry on this PC's clock: the lifetime left is "expires_at" minus the reply's "Date", counted from now. I prefer this to ignoring expiry or trusting the local clock, because the service's own two timestamps say how long the code really has. A reply with no readable "Date" falls back to the raw value. A reply with no "expires_at" stays at the zero time, which means expired. The fake service needs `SetDateHeader` to exercise both paths, and `GoneError` gains `Unpolled` so the session can tell a code that was dead on arrival from one that ran out while it was being polled.

The session must not answer a code that was dead on arrival by asking for another straight away. That is how it would hammer the service. Such a code should be replaced only after the growing retry delay. In the test this shows up as waits of 1, 2, 4, 8 and then 16 seconds, with the status staying "starting", five pair-start calls, and no pair-poll at all. I cover both sources of a dead code: no "Date" header with this PC 20 minutes ahead, and a scripted reply without "expires_at".

A second test pins down the clock-skew fix itself. The service runs from an hour behind to an hour ahead, and each time pairing succeeds with exactly one pair-start call and one pending poll before the code is used.

The "New code" race needs the fake service's `HoldPolls`, `AwaitHeldPolls` and `ReleasePolls`. A held poll has already decided its answer, so a used code's login is already spent, but the answer has not been sent yet. While the poll is held the test calls `NewCode`, then uses a small `awaitDropped` helper that spins until the session no longer offers the old code, and then releases the poll. If the held answer carries the login, it must be stored. The result is "prod-1", the session is "paired", and no further code was requested. The wait there is on `saved` being non-empty or `machineCalls` growing, so a wrong outcome fails the test rather than hanging it. If the answer is a plain "not yet", the old code is dropped at once. The next code's first poll is due in 3 seconds with no retry delay before it, and the last poll sent still carries the old code's token. Because the login can now be stored after the old code has been dropped, the status at save time need not be "waiting". The `Save` check therefore only insists that the status is not yet "paired".

All three new multi-case tests loop over cases and call `SetUp` afresh each time, with `SCOPED_TRACE` naming the case. The skew trace formats the offset in minutes, which is why `fmt/core.h` is needed. Finally, `due` moves to `BlockUntilFor(1, 20s)`, so a session that never waits fails with "nothing waits on the clock".